When a network server hangs up while a port is opening, the failure message quotes what the server said, but the bytes are passed through unchanged. Escape sequences, bell characters or invalid UTF-8 can then disturb the terminal showing the message. Those bytes should appear in escaped, readable form.

Today the opening fault reports "closed the connection while the port was opening (it said "...")" and probably copies the greeting bytes into the quote as they are. The existing case's greeting is plain text ("Port in use"), so nothing exposes the problem. A server that sends ESC [2J or BEL would clear or beep the user's terminal, and a lone byte such as 0xFC is not valid UTF-8. I want control bytes and invalid bytes written as lowercase \xNN. A CR LF inside the text should fold to a single space, so the quote stays on one line. I escape instead of dropping the bytes because the quote should stay a faithful record of what the server sent.

I add a parameterised OpeningFault case, "ServerWordsEscaped". Its greeting holds ESC, BEL, 0xFC and an inner CR LF, and then the server hangs up. The case expects OpenFailed and the exact quoted text "\x1b[2JBusy\x07 M\xfc x". Valid multibyte UTF-8 should probably still pass through unchanged, and that needs a look in the escaping code.